The loader page starts slower than it needs to. jQuery is loaded as a plain blocking script in the head, so parsing stops until it arrives. The runtime's module scripts are discovered one after another: the browser fetches main.js, finds its imports, fetches those, finds theirs, and so on. On a slow or distant connection each of those steps costs a full round trip before the page draws. The page should begin fetching everything it needs at once and should not stall parsing. The order in which jQuery and the runtime run must stay as it is today.

Today loaderPage writes a head that ends with a classic script tag for /jquery/jquery.min.js and a module script for /client/main.js. The classic tag blocks the parser until jQuery is downloaded and run. The module is already deferred by nature, but the browser only learns of each imported module once the module that imports it has arrived. The fetches form a chain, one round trip deep per level of imports, and that chain is the delay I want to remove.

I have two parts to the fix. First, I mark jQuery defer. Deferred classic scripts and module scripts both run after parsing, in document order, and jQuery's tag comes before main.js. So jQuery still runs first and is ready for the page scripts the runtime runs. I'll rewrite the comment to say this, since the old one says jQuery runs first because it is classic.

Second, I emit modulepreload links for the runtime's modules so they are fetched in parallel. I could hard-code the list, but it would go stale whenever a module is added or renamed. Instead I list the client folder under module.StartPath with a directory_iterator. I keep files ending in .js, skip main.js because its script tag already fetches it, and sort the names so the output is the same on every request. I escape each name with htmlEscape before putting it in the href. I use the error_code overload, so a missing or unreadable folder yields no links and never throws while a page is being built. The cost is a directory read on every page render. That is probably fine, but worth keeping in mind. Static folders can now be repointed to a data folder, so I should check that the client folder really is still served from StartPath, which seems likely since only images move.

A test should check several things. jQuery's tag carries defer. main.js's module tag is still present. Each .js file in the client folder except main.js gets exactly one modulepreload link, and the links are sorted. Non-js files such as runtime.css get no link. A missing client folder still produces a valid page with no links.